The priority test in the backup run suite writes its priority level straight into the real current-user settings key that every process shares. Other test runs going on at the same time pick up that level, and a failed run can leave it behind. The test should keep its setting private to its own process, so parallel runs keep their normal priority.

Today EveryWorkerRunsAtThePriorityOfTheSetting writes PriorityLevel 8 through WriteSettingDword. That value lands under kSettingsKeyPath in HKEY_CURRENT_USER, a key every process running as the same user reads. The test holds the Run() result, deletes the value with RegDeleteKeyValueA, and only then asserts. While the run is going, any other test process reading settings sees level 8. If a crash or timeout stops the test before the delete, the value stays for good. So the cleanup order narrows the problem but cannot fix it.

I'd rather have the test-support helper UserKeyOverride, built with the tag "priority". It probably points this process's HKEY_CURRENT_USER at a private key for as long as it lives. I assert IsActive() so the test never falls back to writing the shared key. With the value scoped like this, the manual delete can go, and Run() can be asserted directly. The thread count and priority checks stay the same. The helper itself and its header are new support code I still need to write and check.